In the VNS search, after a successful local search the archive of best solutions can end up empty when it holds only constraint-violating graphs, so a worse graph is then taken as a new best. Separately, small graphs below 4 vertices cannot be explored when no regularity constraint is active. Both should work.

Today, on a successful local search, optimize() locks the archive, reads its size, unlocks, calls updateSolutions(), then relocks to read the new size and point count. Pruning keeps only solutions with a point on the front. If the archive holds only violated solutions, none of them has a point, so pruning wipes everything, including the best graph found so far, and any later, worse graph looks like a new best. I'll prune only when nbPoints() is positive. The check and the pruning must sit under one lock, because other workers can add to the archive between them. So I switch to updateSolutions2(), which probably assumes the lock is already held; I still need to confirm that it doesn't lock again. A test should check that an archive of only violated solutions keeps its best graph after a successful local search.

In searchChain(), when there is no regularity constraint, the code always calls ls_stoquad. Below 4 vertices there is no quad to rewrite and no edge switch for the shake, so that search cannot move at all. For those orders I'll fall back to ls_add_rem, because pair toggles reach every graph of that order. A test should check that orders 1 to 3 still visit every graph.